The logger's command line takes counts, such as how many packets to fail, and today a count like "-1", " 5" or an enormous number is not reliably refused. A negative value could wrap around into a huge count, so one typo would quietly fail every packet. Counts should be plain decimal digits with a sensible upper bound, and anything else should be rejected. The program is also being split into several source files, so the shared header should describe what it offers clearly and briefly, and drop anything nobody uses.

This header is the shared interface of the logger. It fixes MAX_PACKET at 65536 and derives MAX_RECORD from it by subtracting the message header. It declares record_view, record_origin, packet_outcome, the decoding and formatting functions, parse_severity, parse_error, and the file-piece machinery built on next_piece. The main program is being split so that output and file reading live in their own sources. Those sources, and the main file, will all include this header, so it becomes the one place where their shared contract is written down.

The gap is count parsing. parse_severity and parse_error already give the program strict readers for severities and errors, but nothing comparable exists for counts. The old options kept fail_count as an unsigned long, and the main file used to include cstdlib, so the count was probably read with a strtoul-style call. Those calls accept leading blanks and a minus sign, and they wrap a negative value into a huge unsigned one. So "--fail ENOSYS:-1" or something similar could turn into "fail practically forever" with no error shown. I could patch the call site with checks on endptr and errno, but the same rule is needed wherever a count is read. I would rather have one helper, declared here next to its siblings, that rejects any byte other than a decimal digit and takes a caller-given upper limit. I will call it parse_count. It returns long long, with -1 for anything refused, which fits the convention parse_severity already uses.

The edge cases shape the contract. The empty string has no digits and must be refused. A sign, leading or trailing blanks, and any other byte are refused too. For overflow, I want the accumulation to stop as soon as a value passes `most`, instead of checking afterwards. Requiring `most` to be below LLONG_MAX / 10 means one more multiply-and-add can never overflow, and I will write that precondition into the comment so callers know about it. The main file newly includes climits, probably to build such bounds. Leading zeros are still plain digits, so they stay valid.

Two constants, MSG_HEADER_SIZE and RECORD_HEADER_SIZE, appear to be unused outside MAX_RECORD's definition. I will compute MAX_RECORD directly from sizeof(slog_msg_header), which keeps its value, and drop both names. I still need to search the other sources, wire_text and the new output and file sources included, to confirm nothing else refers to either constant before I remove them.

Most of the rest is comment tightening, and the meaning has to stay the same. The record_origin note still says time and pid are unknown for records from a /dev/slog file. format_line still describes the text fields and the "-" used for absent values. split_program's comment takes over the note that used to sit on its message member. The file-format paragraph still gives the header rules: a zero reserved word, no severity bit above the text flag, twelve zero bytes as filler, and junk skipped up to the next text header. It now also points to slog_file.cpp, where that reading lives.

Tests should cover parse_count on "0", on a value exactly at `most` and one just above it, and on "", "-1", "+1", " 1", "1 " and "1x", all refused. A long run of nines should be refused without overflowing. Apart from that, MAX_RECORD should remain MAX_PACKET minus the message header, so the existing packet and file tests should pass unchanged.